Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments or initializer lists are aligned in ways the formatter would not produce. Any formatting pass now shows unrelated whitespace churn, and that makes real changes harder to review. The goal is to reformat these files so the formatter leaves them untouched, without changing any behaviour.

In this file two spots break the formatter's layout. In put_time, the seven-element fields array is packed two entries per line with hand-padded spacing. In clock_state_valid, the return for the CLOCK_SENDING and CLOCK_RECEIVING cases is one long boolean chain that probably runs past the column limit. Both are purely layout problems. The fix is to lay them out the way the formatter would: one initializer per line for fields, and the clock_length and clock_bit comparison broken after the second && with the continuation aligned under the first operand. I'm not rewording the code, adding helpers or changing any expression. The weekday shift, the std::min clamp for a leap second and the bounds involving most_bytes all stay exactly as they are, so this is not the moment to touch logic.

The same pass needs to cover the other files that drifted: the bitmap renderer's long lines, the state struct's comment alignment and the I/O register helpers. That way one formatter run leaves the whole tree clean. No new test is needed. Existing tests should still pass unchanged, and the real check is that running the formatter afterwards produces no further edits.